The TLS test server always uses the first configured name as the leaf certificate's common name, or "nobody" when no names are given. Tests need to set the common name independently of the other names. That lets them cover cases where the CN differs from the names a client should match.

Right now TlsTestServer builds the leaf from the TestCertSpec. It takes the CN from spec.names.front(), or falls back to "nobody" when names is empty. So a test can't produce a certificate whose CN disagrees with its names list, and it can't give a CN while leaving the names empty. I want an explicit commonName field on TestCertSpec, defaulting to empty. An empty value keeps today's behaviour, so existing specs and tests are unaffected.

The selection becomes a three-way choice. A non-empty commonName wins, then "nobody" if names is empty, then the first name. I'm using emptiness as the "unset" marker rather than std::optional, which matches the field's simple default-initialised style. The catch is that a literally empty CN can't be requested. Tests should pin down three cases: a CN that differs from names appears on the leaf, an unset CN still uses the first name, and "nobody" still appears when both are empty.